The rthistory command-line tool can export a unit's history only as CSV or as raw packets. There is no way to get the mud log by lag depth as a LAS 2.0 file that log-analysis programs read. The viewer's export dialog is gaining that format, and a script or a headless machine should be able to produce the same file. The file should use the viewer's own unit of depth and bin size. When a setting cannot be read, the tool should report it and fall back to the default rather than fail. `--format las` should be accepted alongside csv and raw.

Today `exportReadings` checks `--format` against two literal strings. It rejects anything else with "--format is csv or raw, not …". It then picks `HistoryExport::Format::Raw` or `Csv` with a ternary. `HistoryExport` now has a third format, `Las`, which bins readings by lag depth. It writes the whole file only once the last reading is read. It needs `setMudLog` to know the depth unit, bin size and well header; without that call it defaults to feet, 1 ft bins and the unit's serial as the well. So the CLI has to accept the new value and configure the job to match.

Adding a third string comparison would work. Instead I map each format name to its enum value in one `QHash` and test membership with it. The same map then gives the value passed to the `HistoryExport` constructor. That keeps validation and selection from drifting apart, and the usage error becomes "--format is csv, raw or las, not %1". Once the job is built, and only for `Las`, I call `setMudLog` before `start()`. `start()` counts rows and sets up the cursor, so the settings must be in place before it runs.

I don't want the CLI to invent its own depth defaults. It should read what the viewer uses, so I call `openUserSettings()` and hand the result to `mudlog::mudLogSetup`. Both can report trouble. The settings file may fail to open, which I print as a reason from `opened.file`. Individual keys may not parse, which come back as `setup.problems`. Each one goes to `c.err` prefixed "rthistory:", and the export carries on with the defaults. The header comment says the viewer's settings fall back per value, so I probably only need to confirm that `opened.settings` is always dereferenceable even when the file fails. That still needs a look in usersettings. For the well header I set `well` to the unit serial and `writtenBy` to "rthistory", so the LAS file records which tool made it.

The usage text needs the `las` option. It also needs a line saying the file is in the viewer's unit of depth (mudlog/depthUnit, feet or metres) and bin size (mudlog/binSize). A user can then find which settings to change. The existing `job.total() == 0` branch keeps working. `HistoryExport` skips `writeLasFile` when the total is zero, so an empty range writes nothing, just as with the other formats. Since nothing reaches the output until the end, a read failure partway through leaves no partial LAS on stdout or in the safe file.

Tests should pin down several things. `--format las` is accepted, and an unknown format produces the new three-way message. The exported file has the chosen depth unit and bin size taken from user settings. A malformed setting produces an "rthistory:" line on stderr while the export still succeeds with defaults. The well name in the header is the unit serial. CSV and raw output should stay byte-identical to before.